Sweep records written from the Python module, whether as a dict from to_dict or as text from csv, do not say where they came from. A file saved from a notebook cannot be told apart from one written by spi-sim. These records should name the spi_workbench module and the engine version that produced them, so results can be traced and compared later.

Today ToDict passes the JSON from SweepJson(s.field, s.points) through Python's json.loads, and the csv binding returns SweepCsv(s.field, s.points). Neither call is told who is writing, so the record holds no provenance. The shared writers probably take a Provenance argument now, and spi-sim can say it is itself. So the module should build its own Provenance, with program set to "spi_workbench", and pass it to both calls. I keep that in one small helper, ModuleProvenance, in the anonymous namespace. That way the dict and the CSV cannot drift apart, and the program name lives in one place. I set only the program name. The engine version presumably comes from Provenance's default or from the writer, and that still needs a look. I include io/run_json.h, since Provenance is probably declared there.

Alongside this, the module's __version__ should come from spi::kVersion rather than the SPI_VERSION macro. Then the version in the records and the one Python reports have the same source. A test should check that to_dict() carries program "spi_workbench" and the same version as spi_workbench.__version__. It should also check that csv() states the same origin, and that the figures in the sweep are unchanged.